When a tile set file holds several damaged records, the player gets the same "タイルセットのロードに失敗しました、ファイル破損の可能性があります" box once per damaged record. The load goes on and the records already read are kept. Each distinct message should appear only once per run, so a damaged file raises one box, not a stack of identical ones to click through.

Today the tile set load reports each damaged record separately. With the end byte set to 0xCF and the separator to 0x00, a file of two records leaves two identical boxes, and the test expects exactly that. What I want is for a box whose words have already been shown in this run to be shown only once. That suppression probably lives in the message box layer, since a shared DataFileTest helper now clears ShownMessageBoxes. It should not be done by special-casing the tile set loader, because common events and other readers have the same repetition. The loader still returns 1, and the first box keeps an empty caption and the damage text.

Because the record of shown boxes outlives a single Load call, tests that run several loads in one case must reset it as well as the headless box list. Otherwise the second case of the same words would see no box at all. So in this test I replace the bare Headless_ClearMessageBoxes calls with ForgetBoxes. The test pins down one box for the damage of both records, while the truncated case keeps its own single box.